The Settings dialog treats anything named like the city database as the database, even a folder. If the current folder holds a folder called world.db, the dialog takes it as the local database and skips the configured file. If a folder sits at the configured path, the user is never asked to pick the database file. In both cases the city list cannot load. A folder with the database's name should count as no database at all, so the usual fallback (configured path, then asking the user) still works. The tests should also pin the dialog's defined window properties.

Today the TfSettings constructor checks for world.db in the current folder with QFileInfo::exists. If it is there, loginPrompt_ goes false and databasePath_ becomes that local path. openConnection only asks through ui::dialogs().databaseLogin when loginPrompt_ is set and QFileInfo::exists(path) is false. It refuses a path that does not exist. Then it opens the connection read-only. QFileInfo::exists is true for directories too. So a folder named world.db wins over the configured database and the prompt is dropped. A folder at the configured path skips the login dialog, and db.open is then handed a directory. Either way the city grid probably stays empty.

The fix is to ask whether the path is a file, and QFileInfo(path).isFile() does that. I want this check in all three places: the local probe, the condition for prompting, and the final guard before setDatabaseName. isFile follows symbolic links, so a link to a real database keeps working, and I will say so in a short comment at the probe. I could write exists && !isDir instead. isFile is one call, though, and it also refuses other non-regular entries, which SQLite could not read anyway.

The edge cases are the two folder situations. A world.db folder in the current folder must leave loginPrompt() true and databasePath() equal to the configured file. Loading Kuwait/Al-Fahaheel must then fill sgCity with no message. A folder at the configured path must lead to exactly one DatabaseLogin call. When the user names a real file there, the city must load with no message. The existing test, where the configured database serves because the current folder has none, should also check that the city really reaches the grid, not just that no login was asked.

While I'm in this test file, I also want the opening test to pin the form as it is defined: a single border, system menu and minimize icons only, centered on the owner form, ShowHint on, and cbRoundTZ out of the tab order. The Location Card tests get the same checks, so both dialogs are held to their definitions.